Before a value goes to the plant, the operator needs to know whether the write can succeed at all. Today the client only finds out when the server rejects the write, or when the OPC UA conversion throws. That covers an item the user may not write, an item whose type cannot hold the value (a fraction into an integer, 2 into a Boolean, a number past the type's range), and a text item. The wanted outcome is clear, per-item reasons given before a set of writes starts, so a plant is never left half-set. Values must never be silently rounded or clipped.

The OPC item interface today offers Write and WriteInteger and nothing about whether a write can work. The UA backend's NumericVariant decides fit itself: it rounds with nearbyint, checks the rounded value against per-type bounds, and throws. So 3.7 into an Int32 silently becomes 4, and none of this logic is reachable before writing. I want the fit rule in one place, shared by the UA conversion and the new write gate. That means a backend-neutral OpcDataType whose enumerators follow UaType's numeric order, so NumericVariant can cast between the two. Anything outside that range maps to NotNumeric. FitOfValue returns a reason rather than a bool, so each caller can word its own message, English in the exception and Slovenian in the gate. I also add Access() and DataType() as virtuals that default to Unknown, so that backends which cannot ask the server, probably the local client, need no change. The UA backend reads AccessLevel and UserAccessLevel once per connection and caches the answer.

The edge cases are these. Unknown type means the value goes out as a double and the server judges it. Booleans accept only 0 and 1. Float refuses values past its range but rounds to single precision as it normally does. NaN and infinity are refused for every type. The Int64 and UInt64 upper bounds need care, because doubles are not exact there. Tests should pin fractions, the range edges of each integer type, Booleans, non-finite values and NotNumeric. I still need to check the UaType ordering against the cast.